Clauses in the passive set (set 3) are not updated when a variable is substituted by its representative. When such a clause is activated into set 1 through move_clause, it still holds the eliminated literals. It can then watch, and imply, variables that no longer take part in search. clean_clause has a similar gap: it normalises the stored literals rather than the clause their representatives make. Activation and cleaning should both see the clause as rewritten to representatives, and a clause that the rewriting satisfies should arrive dead. Otherwise propagation can assign a substituted variable.

Right now clean_clause copies c->lits straight into scratch_codes with memcpy and normalises that copy. move_clause does two things. For a one-literal clause it reads c->lits[0] as is. For a longer clause it detaches the clause, drops its occurrences, and reattaches it with its literals unchanged. Passive clauses are probably skipped when a substitution rewrites clauses, so both paths can carry a substituted literal into an active, watched clause. The consistency checker should reject that state: a clause outside set 3, or a watched one, must not hold a code whose value is val_substituted.

For cleaning, I only map each stored literal through resolve_code while filling the scratch copy. normalise_literals then removes duplicates and detects tautologies, and a refusal still leaves the clause untouched. For the one-literal move I resolve the code before reading its value. For the general move I need to rewrite the clause in place before occurrences_add_clause and attach. This gets a helper in the subst module, subst_resolve_clause. It has three cases. A literal whose representative is already in the clause becomes lit_false. One whose negated representative is present becomes lit_true and the clause is marked dead. Otherwise the literal is replaced by its representative. In every case the hash is adjusted and the clause is rehashed. Doing the rewrite in place, instead of building a new clause, keeps the clause id and the returned NewId logic as they are.

There are edge cases. Two substitutions into one clause can leave lit_false twice, and a dead clause can keep lit_true twice. So the duplicate check in the checker has to skip constants. The tests should cover that sequence passing as consistent, and a clause at work with a literal of a substituted variable put back by hand being flagged.